The dimensioning sources are formatted unevenly. Lines are wrapped well short of the column width the rest of the code uses, and this file does not include its own header first. I want the formatting made consistent across these files, with no change in behaviour, so that later changes carry no reformatting noise.

This file includes "PDraw/DimLevels.h" ahead of its own "PDraw/DimReferencePoint.h". Putting the file's own header first is the usual rule. It probably also checks that the header compiles on its own, without leaning on DimLevels.h to pull in what it needs. The signature of SwitchOneLevelToReferencePointMode is broken across two lines even though it fits within about 100 columns. The std::sort call also spreads its comparator lambda over three lines, where one short lambda line would do. The other files wrap the same way: the Frame constructor, drawText, tube, the own1 and own2 ternaries, and Dim2DAutoPositionDimensionLines. So this is a column-limit mismatch across the project, not a single untidy spot.

I would rather run the formatter over all the affected files than fix each one by hand. The output then stays reproducible, and the declaration in the header and the definition here get wrapped the same way. Nothing semantic should change: same tokens, same lambda, same sort key lineStart. There is no new behaviour to pin down in a test. The check is that the build still succeeds and the existing dimensioning tests still pass. A formatting check would catch any drift back to the narrower wrapping.